The quantile builder reports the largest jump in the cdf between adjacent doubles, but it can under-report it. When a piece is accepted, the only jumps recorded are the ones found at the check points between nodes. The real largest step can sit at a piece's end or at the density's peak, and those places are never measured. Separately, a value off by one double between checks can slip past the acceptance test and still exceed the largest step. I want the reported error to be an honest upper bound on the step, and I want the bulk path tidied of dead state.

Right now an accepted piece goes straight to emit. The only jumps recorded through note_jump are the ones met inside within_step at the check points. That function compares the interpolant's value v against the exact offsets at the neighbouring doubles, inner and outer. It accepts anything from v_inner + slack to v_outer - slack, ends included, then notes a jump from the true value to whichever neighbour lies on v's side. The bound is the full step to each neighbour. So if v sits near v_inner while x really is the nearest double, the evaluated result could belong to the next double over. The error then exceeds what the step allows.

I'll tighten the window to the half-steps about x. The low bound becomes the larger of v_inner and the midpoint of v_inner and v_true minus res_/2. The high bound is the mirror of that. A value is accepted only where x is, give or take resolution, the nearest double. The jump noted afterwards stays the same.

The second gap is the set of places between checks. For a trusted piece, or one whose worst interior error passes, I'll measure the step exactly at a few doubles before emitting: the lower end lo, the double just below hi, and the density's peak. For H_ > 1 the peak sits at ±sqrt(M_/(M_+H_-1)). That is only my reading of the shape the density terms imply, and I still need to check it against d_.pdf. I take whichever sign falls strictly inside (lo, hi), or NaN if neither does. A NaN point fails the x >= lo check and is skipped. So does any point whose next double would pass hi. A cheap estimate, pdf(x) times the spacing, screens out points: if it is at most res_/4 the step cannot matter, so I skip it. Otherwise I compute ratio(d_.mass(x, next)) exactly and hand it to note_jump. That function already ignores anything not above res_ and keeps the maximum. A comma expression keeps the early returns in split intact. The split fallback, where the series itself is off, needs no new measurement, because its halves are checked on their own.

Sampling every double is out of the question, and the peak and the ends are where spacing times density is largest for a unimodal piece. In the interior away from the peak, the node checks already bound it. I'll need to confirm that d_.pdf and d_.mass exist with these meanings, and that lo and hi here are the piece's a.x and b.x.

In bulk, cells is no longer used, so it goes.

For tests, I want a distribution with a sharp peak inside one piece, and one where the largest step falls at a piece boundary. The reported error.jump and where should match a brute-force scan of the adjacent-double masses near those points. A case built so that the interpolant sits just inside the old window but outside the half-step window should now be rejected or split.